The till now holds back each run of keys until it decides whether a person or a scanner typed it. A person's run is released after a pause measured by a real timer. Our key-sending test helpers use their own clock, so on a loaded machine that timer can fire in the middle of a simulated scan and let part of it through, which makes the tests flaky. Tests need to decide that pause themselves, deterministically.

This header sends keys the way a keyboard or scanner does. key() advances a static clock() by `after`, then sends a shortcut-override event and the key events stamped with that time. twice() sends one key event object twice with the same stamp. All timing the till sees comes from those stamps. The exception is the till's new hold on a run of keys: a person's run is released after the slow-gap bound, and in the app a real timer does that. The real timer runs on wall time, which has nothing to do with our synthetic clock. A busy machine could therefore fire it between two keys of a scan, and a half-scanned code would reach the focused control.

So before any key goes out, I switch the till to pause-by-hand mode. I do it once, lazily, through a static initializer inside a small helper that key(), twice() and the new pause() all call. That way every test using these helpers gets the mode with no setup in each test case. Putting it in initTestCase would miss any file that forgets it. character() probably routes through key(), but I'll check. pause() advances clock() by kPause, so the next key's gap shows the pause, and then asks the till to decide what it holds. Tests should pin down that a person's typed keys reach the control only after pause(), and that a scan's keys never reach it. The KasirPage registration also needs to create the till's key judge early. The scan-pace cases I'm dropping from the kasir test need a look to confirm they are covered elsewhere.